Pasting into a filtered box through its right-click context menu ("Colar") skips the box's filter, so letters can land in a number or time box. The paste keys and middle-button paste are already filtered. Every way of pasting should behave as typing does.

Right now filterPaste only catches a key press that matches QKeySequence::Paste (Ctrl+V, Shift+Insert) and the middle button's release. It pushes each printable character of the clipboard through typeKey. The context menu is the line edit's standard one, and its paste action calls the box's own paste, so that text never passes through the filter. I mean to take over the ContextMenu event. I build the standard menu myself, find the paste entry and reconnect it so it feeds the clipboard text to typeKey. I find the entry by the tab followed by the native text of the paste shortcut, because the menu's wording depends on the language and I shouldn't match on it. A guard pointer covers a box destroyed while the menu is open. Read-only boxes fall through to their default menu. I also update the header comment so it says the event is handled when the menu is shown, and the filtering happens once paste is chosen.

The test for pasted text should gain a third route that goes through the context menu, beside the two keys. Driving a real popup needs a test helper that opens the menu and triggers its paste. The box probably needs to be shown for the menu to appear. The expected filtered texts stay the same for every route.